A line of a sale can currently ask for up to an int's worth of sub-units. That is far more than a stored line holds in its 8-character sub-item field. It is also more than the batch's stock count can absorb without passing an int once the change is stored. Such lines should be refused as too many units. The refusal message should name the real limit for that batch and for sale versus return.

Today `SaleCalculator::limit` refuses a request as too many units only when its sub-units pass `std::numeric_limits<int>::max()`. `maxUnits(int itemsPerUnit)` simply divides that int maximum by the items per unit, and the cashier's message quotes that figure. This ignores two things. First, `kMostSubItems` (99999999) is all the stored line keeps in 8 characters. Second, the batch's own stock in sub-units changes by the line: a sale lowers it and a return raises it. Near the int's ends, that change would not fit. So the limit has to depend on the stock record and on whether the line is a return, not on items per unit alone.

I will add a private `maxSubUnits(stock, isReturn)`. It computes the batch's held sub-units. If they already lie outside an int, the batch takes no line at all and the limit is 0. Otherwise it bounds the headroom (int max minus held for a return, held minus int min for a sale) to between 0 and `kMostSubItems`. `limit` compares against that value. `maxUnits` becomes its quotient by items per unit and takes the stock and the return flag. Because the message needs batch context, `SaleSession` records `mostUnits` in the outcome on TooManyUnits, and the UI shows that instead of recomputing.

Tests should pin several cases. 99999999 of a one-unit product is added and 100000000 is refused. For boxes of 12, 8333333 is added and 8333334 is refused. A batch near the int's lower end takes exactly the remainder on a sale, and a batch near the upper end does the same on a return. The refused limit quoted in the outcome must match in each case.